Listing mode currently reports each value only as separate fields, one per word or pair of lines. A consumer that wants whole values has to rebuild them from the pieces. That means a string's length word and pad byte, a terminal value's type code, and the date-time stamp all have to be stitched back together. Each item that has a meaning should also be reported once as a single value. The value should span all of its bytes and carry its kind, label, number, real or text, and its time-stamp flag. Writing in data mode should still report nothing.

The events test checks only fields today. `FieldOutline` records each field, and `OneFieldPerValue` carries its own local `Case` struct and an inline loop. That loop resets `VMotorolaIO`, opens a `SinkScope` around a fresh writer, runs the case and compares the text. The writers are getting a second kind of event, a whole value per item, and it needs its own test. The same loop would fit it exactly, so I'll move `Case` to namespace scope. I'll also turn the loop into `ExpectListed`, templated on the sink type, so both tests share it and differ only in the outline they collect.

The new sink, `ValueOutline`, overrides `Value` and prints one line per value: offset, width, numeric kind, label, then the number or the real depending on kind, then the text. It adds the length only when it is non-negative and marks time stamps. Because the length is printed only when non-negative, values without a length must leave it negative. The kinds are numbered in the comment, so the expected strings stay readable.

The cases are chosen where one value covers more than one write. A BString of three characters with its pad must come out as one text value of width 6 at offset 0, not as a length word plus characters. Zero-filled text is reported as 'AB' but keeps its declared length of 4. A real and a long each give one value of width 4. A boolean is width 2 with text 'true', and a date-time written with a null label comes out as "Date", width 6, flagged as a time stamp. That last one depends on the time-stamp state being read while the value is told.

Terminal values are the hardest case. The writer emits a `TypeInfo` cardinal and then delegates to the writer for the kind that the code names. For a real, the value must span the code word and the real, width 6, under the caller's label "V". For the text "rpm", the width is 8: code, length word, three bytes and a pad. In both cases there must be exactly one line, so neither the nested BString/real nor the `TypeInfo` cardinal may report a value of its own there. With an unknown code, only the code is written, and the expected value is the `TypeInfo` number 9 of width 2. So nested values have to be folded into the outermost item, and a value is probably only told from the start offset of the item to the byte offset after it.

To build terminals, I'll use a small `Terminal` helper that zero-initialises a `TBATerminal`, sets the code, and copies in a double for code 3 or the text and its length for code 4. These are the codes the cases rely on for real and string. The date block in the code listing gets its own value from its three words, so the listing side needs a matching emission there as well.

The test must pin down a few more things. Data mode, with a dump of 0, must stay silent. Each case starts from a reset offset, so every value begins at 0, and the writer state is reset after the loop so that later tests are unaffected. Real values print through `std::to_string`, so the expected text is "-2.500000" and "43.500000", and I should keep those values exactly representable.